Several test files each build a whole run by hand. Each one makes a temporary folder, fills in the run options (output and result folders, no console), constructs the classifier, checks that the run completes and reads the result files back. The bounds test also keeps a private wrapper around the oracle's record reader and has two near-identical loops over fixed parameter sets. The mass test defines its own parameter struct. I want one shared way to describe a menu-style case and to run it in its own folder, so these tests stay short, agree with each other and cannot drift apart.

Today the bounds test's `run` sets up everything itself. It makes a `tempdir`, fills a `RunOptions` with `outdir`, `resdir` and a null `console`, and sets `derived` unless the kind is plain. It builds a `Classifier` with `make_unique`, expects `runend::complete`, and returns three things: `resultfiles` for the folder, the result file and the h file. The self-check test and the mass test repeat the same folder-and-options setup almost line for line. The mass test also carries a small `mc` struct with its own `params` helper over `menuparams`. This duplication is the whole problem. Nothing is wrong with the searches. The tests just have no common harness, and each copy of the setup is a place where one option could quietly differ.

I will put one shared test header in the run test area and include it instead of `testutil.h`, `classifier.h`, `runparams.h` and `<memory>`. It gathers `menuparams`, a case struct with the menu's defaults plus an optional list of forbidden weights, a `params` that turns a case into `RunParams`, and a small object that owns a temp folder, a set of options and the classifier. Its constructor fills in the folders and the null console. A test can then change any option, such as `derived` or `check`, before calling its `run`. That `run` expects completion and returns `resultfiles`. Keeping the classifier as a member matters, because the mass test reads `relabelled()` and `mass()` afterwards and the self-check test reads `selfcheck()` and `codecount()`. A plain free function returning strings would not serve them. The split-run helpers probably belong in the same header, since it already pulls in the parallel runner. That header probably also brings in the classifier, but I should confirm it compiles without the old includes.

In the bounds file, `run` becomes a few lines. I set `derived` on the runner's options, set `targetcuts` on the parameters, and run. The result and h files are read from the runner's own folder, so the folder must live as long as those reads. It does, because the runner is a local that outlives the return expression. The `records` wrapper adds nothing over `oracle::resultcodes`, so `compare` calls that directly.

I will fold the two fixed loops into one array of six cases. Only the first three must show the target bounds cutting codes, so the check is `compare(...) || i >= 3`. `compare` still runs for every case and makes all its inner expectations; only the "fewer codes kept" result is enforced for the first three. I need to keep the order of the array exactly as before so that the index split still matches the comment. The header comment gets shorter too. It should still state the three ways of running and what each must agree on.

Converting the other two tests is part of the same job, so the shared harness replaces their copies rather than sitting beside them. In the mass test, `mc` becomes the shared case type, and the inline `{7, 3, 1, 2}` can go straight to `params`. In the self-check test, the harness returns the result files with the time masked. That should let whole-file equality stand in for the old comparison of everything before " RES ". I still need to check that masking covers everything that varies between two runs.

The tests themselves pin the behaviour, and it must not change. The level run must write byte-identical files to the plain run. The target run's result file must match apart from its RES line. Every code in the bounded h file must appear in the whole one, and the first three fixed cases must keep strictly fewer codes. If any of these fail after the move, the harness differs from the old setup, not the search.